Writing the output files happens one file at a time. Filling the replacement lists from the model also runs on a single thread. A run with many input files takes noticeably longer than it needs to on multi-core machines. I want files written side by side, and the lists filled side by side, with a way to set how many files are written at once. Whatever that number is, the run must report the same errors, show the same progress and produce the same output, in the same order, as a single-threaded run. Users and tests rely on that output being deterministic.

Today a CReplaceList is bound to its run in two ways. Every duplicate-translation error from Add goes to the member reporter_. Every step of WritePieces calls ReportProgress, which forwards straight to owner_->ReportProgress with the file name. Both paths hit shared state on the CReplaceListList: the percentages and the counters of pieces done. They also report in whatever order the work happens. If two lists were written on workers, their errors and progress lines would interleave and race. So the list itself cannot choose where its reports go, and that is what I need to open up.

I plan to add overloads that take the destination explicitly. Add(reference, reporter) will let a filler pass a per-stretch reporter that holds reports until their turn. WriteFile(inputName, outputName, reporter, progress) will take a reporter and a CFileProgress. The private Add(Held) will gain the reporter parameter. The existing Add and WriteFile will keep their signatures and forward reporter_ plus a progress object that reports to the owner. A small nested OwnerProgress, a CFileProgress whose Tell calls the list's ReportProgress, covers that owner case. I considered guarding the owner with a mutex, but that fixes only the race and not the order, since the requirement is that output matches one thread. Buffering per file and replaying in file order is the only way to get that. The replay itself probably lives in CParallelWrites and the CFileProgress implementations, which still need a look.

WritePieces calls progress for every piece, which is costly when progress is buffered or crosses threads. So ReportProgress will return the least done worth telling next. The owner works that value out from when a percentage would grow. With no owner the list returns the int32_t maximum, so nothing more is ever told. The threshold has to be strictly more than done, or progress stalls. The CReplaceListList side needs matching changes: a return value, a thread count setting, and an ordered Finish for each file. Switching the sinks from TextSink to plain lambdas also avoids std::function overhead, assuming CopyTo accepts any callable. That needs checking.

Tests should compare a run at one thread against a run at several threads. The error reports should be identical, duplicate translations included, and in the same order. The ShowProgress calls should be identical, and so should the output files. A list with no owner must still write correctly. Filling with two stretches on one list must fall back to one thread.